The Dimenzovani dialog still carries a rounding check that quietly rewrites partial area 5 so the shares match the total. Nothing appears to need it any more. It should go, so no leftover path can change the user's areas.

Right now `kontrola_rozpocti_plochu` passes `plochy_uzemi()`, `celkova_plocha` and `Nahr_Ploch` to `correct_split` with the last flag set to true. Its comment gives the reason: shares written with "%.0f" can miss the total by a few square metres, so area 5 takes the difference, while areas typed before a preset type was chosen are left alone. I believe no caller reaches this member any more. Keeping it means a second place that can alter area 5, and it could drift away from the split logic it is meant to fix. So I am deleting it outright rather than moving it into `rozpocti_plochu` or one of the button handlers.

The member's declaration, and any event-table entry or Bind that names it, still need a look and have to go with it. `correct_split` itself may have other users, so I leave that helper alone unless a search shows it has none. `rozpocti_plochu`, `Secti_plochu_kategorii` and `Editovat_Button_Click` stay as they are. A test should show two things: splitting a total still gives the same areas, and summing the categories still fills the total, both without the removed correction being involved.